The device-identification test file has grown larger than what it actually pins down. Several country, version, flash-type, file-head and check-before-flashing rows repeat a rule that another row already proves. There are two fixture aliases and a local builder helper for flash identifications. A file left untouched is shown only as "-", which hides whether its size and type survived too. The file should keep one clear case per rule, group related checks, state untouched results exactly, and give failure messages that name both sides of a comparison. Trimming it this way keeps it readable and makes failures faster to diagnose.

Today the file builds flash identifications through a small `flashId()` helper. It declares `DevidReplyTest` and `DevidFlashIdTest` as aliases of `DevidTest`, and it gives each firmware entry the identification -1 -1 5555. `fromFile()` then prints "-" whenever the code is still 0x5555, so "0: -" and "1: -" only show that the code was kept. If `FlashId_FromHexFile` wrote the size or type but left the code alone, those rows would still pass. I want the entry to start from a plain, printable value, 0 0 5555, and `fromFile()` to always show the full triple. Then a refused short file or another model reads "0: 0 0 5555" or "1: 0 0 5555", and all three fields are checked. Brace initialisation of `devid_FlashId` replaces the helper everywhere, including the table rows of the check test.

Most of the bulk comes from rows that restate a rule. In the country test, one lower-case code look-up ("ch") shows the same case-insensitivity the upper-case "CH" row does, so I keep that one and drop "gb". The `std::set` walk over every display name, and the `Country_kUnknown` name check next to the -1 one, go out with the `<set>` include. The header comment should then stop promising look-ups by index. Every table row still has to resolve through `Country_FromDeviceName`, and `nIndex` must still be left at 15 after the refused look-ups.

For replies, the model-cut test and the version table need the same fixture, so I fold them into one `TEST_F(DevidTest, ...)`. The country-of-reply test does not obviously touch the sample database, so a plain `TEST` probably serves; I should confirm it does not rely on `SetUp`. Among the version rows I judge "Version: 3.10" and the trailing-whitespace "RW3360 2.17  " row to be covered by the skipped-character and last-space rows that remain. That is a judgement, and I should reread the version rules to be sure before removing them. The country rows keep the numeric, name, near-miss, trailing-space, mode-2 and bad-mode cases. "7", "ERROR", "99", "98" and "45" go.

For `devid_HexToU16` and `devid_FlashTypeFromCode`, the remaining rows still cover the letters C, i and u once, number fallbacks and the row-0-wins ordering. The "rows tried from the top" comment moves above the table, since it explains the table as a whole. In the file-head test, the 'F5' variant repeats 'FF'. The case-insensitive lookup can pass "lvgb0123.hex" straight to `entry()` instead of overwriting `fileName` afterwards. That makes `fileName` a path inside the temporary folder rather than a bare name, so I need to check how `FlashId_FromHexFile` combines `fileName` and `path`. The expectation of "16 0 C7" has to stay the result.

In the check-before-flashing test, the identical-identification row, the zero-size-on-the-file-side row and the extra `FlashId_Compare` call each add little, because the codes-differ bit is already pinned by the combined row. The table should still show these things. Same part with another code moves start mode 0 to 2. Differing size, type and code together return all three flags. A zero device size with start mode 1 becomes 2, but with 0 stays 0. Another model is not checked. The per-expectation messages named only the model and the file side, so a `SCOPED_TRACE` carrying model, file and device replaces them for every assertion in the loop.

Nothing outside this file should need to change for this. Where I drop a row, I must make sure a kept row fails for the same kind of regression, so coverage narrows only in wording, not in behaviour.